Several statements in the window code run past the project's line-length limit. The window-class style choice, the monitor lookup in toggle_fullscreen, and the dirty-line fill after the mode switch each sit on one over-long line. The formatter flags them, and they read badly in side-by-side review. These lines should be brought back under the limit without changing behaviour, so the file matches the rest of the tree.

Three lines in this file go over the column limit. The first is the conditional that sets window_class.style to CS_DBLCLKS when WINDOW_OPENGL is set, and otherwise adds CS_HREDRAW and CS_VREDRAW. The second is the assignment of w.monitor through w.monitor_from_window, with a null fallback when that pointer is absent. The third is the guarded fill_bytes call that marks every line of mode->dirty after a switch. Other files in the tree are getting the same treatment: long casts are wrapped after the assignment, case labels go on their own lines, and trailing comments are re-aligned. So this looks like a single formatter pass, and I should follow the wrapping style it produces and not pick my own.

For the two assignments I break after the equals sign and keep the ternary whole on an indented continuation line. For the guarded call, the if condition stays on its own line and the fill_bytes call moves to the next line as an unbraced body. The conditions stay exactly as they are: the WINDOW_OPENGL test, the null check on monitor_from_window, and the mode, mode->dirty and w.height > 0 guards. Behaviour does not change, so no new test is needed. A build that passes, plus the existing window and GDI tests running unchanged, is enough. The format check should also report nothing for this file afterwards.